The bubble sprites look wrong in the demo. The bubbles get a warm per-vertex tint, and deeper down that tint carries no blue at all, so the cyan ring in the bubble texture comes out as a dim brown smudge and stops reading as a bubble. The sprite should survive any tint and look like a sunlit bubble: a bright rim, lighter on its top, with a hot glint.

Today `bubbleRing` shades a Gaussian ring at radius kRim (0.3) with width 0.035 and peak 0.55, plus a faint interior and a specular spot of 0.8. The whole sum is multiplied by Colour{0.35, 0.8, 1.0}. The texture's colour is multiplied by the per-vertex tint. A tint with no blue therefore keeps only the weak 0.35 red and 0.8 green parts of an already dim ring, and that is the brown smudge. Retuning the cyan would not fix it, because any strongly coloured texture fails under some tint. So I make the base colour near white, {0.95, 0.98, 1.0}, and let the tint alone set the hue. Brightness does the work the cyan hue used to do.

To make it read as lit from above, I scale the ring by a factor `lit` that is linear in t around the centre: 0.75 + 0.25·(t − 0.5)/kRim. At the rim that spans roughly 0.5 at the bottom to 1.0 at the top. It can go past 1 or below 0.5 off the rim, but the ring Gaussian and spriteWindow make those regions negligible. I raise the ring peak to 0.95 and narrow it to 0.03, nudge the interior to 0.06, and make the glint tighter and brighter (1.0, denominator 0.0006) at about (0.42, 0.6). Peaks can add past 1 where the glint sits near the rim, so it is worth checking whether Colour clamps. A test could check that the top of the rim is brighter than the bottom and that the three channels stay nearly equal.